The test helper that builds throwaway movie folders cannot yet handle folders whose own names are not valid UTF-8. Tests need to make such folders, nested or at the top, and put movies in them. Today folder creation goes through Qt's text paths, and clean-up only removes the individual files written, so such folders cannot be made reliably and may be left behind. Tests also need a way to state the on-screen spelling the playlist should use for such byte names. The helper should build, and later fully remove, trees of arbitrary byte names.

Right now MovieFolder::write takes the full native path, cuts it at the last slash and calls QDir().mkpath on QFile::decodeName of the parent. makeFolder does the same for a whole name. The destructor unlinks only the files recorded in written_, because QTemporaryDir's own clean-up reads names as text and stumbles on bytes that are not UTF-8. That was enough while only file names were odd. The new tests, though, put movies inside a folder named with bytes like 0x80 0xBF, 0xFE or a cut-off character, and even start the program inside it. Decoding those bytes to a QString and handing them back to mkpath is not guaranteed to give back the same bytes. Also, unlinking the files leaves the odd folder in place, and the temporary folder's text-based removal probably cannot remove it.

So I'll do everything by bytes. makeFolder will split the name on '/' and call ::mkdir on each prefix under native(). It ignores failures, because an existing level is fine. write will call makeFolder on the part before its last slash, if there is one, so nested writes work through the same route. For clean-up I'll walk the whole tree with nftw using FTW_DEPTH, so that children go before their parents, and FTW_PHYS, so that symlinks are not followed, calling ::remove on each entry, the root included. That makes written_ unnecessary. QTemporaryDir then finds nothing left to remove. Removing the whole tree instead of tracking files also covers folders and anything the code under test creates.

The tests also have to say what text the playlist shows for such names. I'll add escapedName: ASCII bytes stay as they are, and each byte from 0x80 to 0xFF becomes U+DC00 plus the byte, one code unit each. It is deliberately narrow. It assumes the rest of the name is ASCII, so it suits names like "\xe6\x97.films" but not real UTF-8 names. The UTF-8 case is tested separately with a literal QString.

The tests should check that listed names compare equal to escapedName, that entry paths go back to exactly the joined native bytes, and that the start folder and the nested odd folder list their single movie.